On the customers page, the "Расширенный поиск склада" and "Расширенный поиск дистрибьютора" toolbar buttons are disabled placeholders, so users can only find a store or distributor by number. These buttons should open the extended search for their kind and make the chosen record current.

Today buildStoreSection and buildDistrSection put crsbStoreRichFind and crsbDistrRichFind on the toolbar through makeDisabledToolButton, so the buttons show but do nothing. The kButtons table in this file records which buttons should be enabled, and it marks both rich-find buttons false. Once the page wires them through makeOperationButton, the store button calls office_.participants.storeRichFind(). The distributor button calls distrRichFind() wrapped in thenDistrNavigation, the same wrapper the other distributor navigation probably uses so the view refreshes after the current distributor changes. When that lands, these two rows must flip to true, or the enabled-state check fails.

A MainWindow test should click each rich-find button and check several things: the dialog opens in the expected mode and kind (mode 0 Stores for the store button, 1 Distrs for the distributor one), the chosen id becomes currentStoreId or currentDistrId, and no message box appears. The Orders and Payups page twins can be covered in the same test.